Qt's own texts, such as a field's right-click menu and the standard dialogs, should appear in Simplified Chinese. Today only the desktop program's startup arranges this, and nothing checks that it worked. Other programs and tests need the same setup, and it should be verifiable.

At the moment main builds a QTranslator inline. It loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath and installs it on the app only if the load succeeds. If the load fails, the failure is silent. Because the logic lives only in main, the test suite cannot exercise it, and other executables such as a screenshot tool cannot reuse it. I'll move the setup into gp::install_qt_chinese in a qt_translations header. It will return whether it succeeded, so main calls one line and drops the QLibraryInfo and QTranslator includes.

The translator has to outlive the call. The function must therefore own it with a lifetime that matches the application, not a local. It should also accept a QCoreApplication, because the tests pass it QCoreApplication::instance(). Calling it more than once should stay harmless.

A test should assert that the function returns true. It should also check that QCoreApplication::translate("QLineEdit", "&Undo") contains 撤, which shows real Chinese text is installed.